An "include <name>" line in a dialect file always has ".conf" appended to the name. So "include base.conf" looks for "base.conf.conf" and fails. Writing the name with or without the extension should load the same sibling file, and other config loaders should resolve includes the same way.

Today `load_dialect_file` handles an include line by itself. It trims everything after the "include " prefix and rejects an empty name or one containing '/', with the `where`-prefixed "expected \"include <name>\"" error. It then takes the directory of `path`, or "." when there is no slash, and always appends ".conf" before recursing with depth + 1. The unconditional suffix is the bug. I'll move the resolution into a shared helper next to `for_each_line`, declared in the header, so any other loader that reads this line format can use it instead of copying the logic. The helper adds ".conf" only when the name doesn't already end in it. The dialect loader then calls the helper and recurses only if it succeeds.

A name shorter than five characters can't end in ".conf", so it always gets the suffix. A name that is exactly ".conf" is left as it is. Tests should check that "include base" and "include base.conf" resolve to the same file. They should also check that a name with a slash, or an empty name, gives the error with the `where` prefix. Finally, a path with no directory should resolve relative to ".".